When the serial line stalls because the far side stops reading, every new sentence still waits out a full write wait, and so does every single byte written on its own. With the timer sending sentences, this holds the UI thread for one wait per sentence. TCP clients and the admission of new clients stall with it. A stalled line should cost one write wait in all, not one per block or per byte. Normal full waits should come back once the device takes a byte at once again.

Today WriteComm keeps a local wait that starts at write_wait_ and drops to zero after the first byte that times out. That state lives only inside one call. The next WriteComm starts again with a full wait. WriteCommByte always calls FCommHandle.write_byte with write_wait_. So each timer tick or "Single" click on a stalled port burns one full wait. In the panel, that is the UI thread blocked while TCP clients and new connections wait behind it.

The fix is to make the stall a member of TZComm. A stalled_ flag is set when a byte returns TimedOut and cleared when a byte returns Written. A private write_byte passes a zero wait while the flag is set. WriteCommByte goes through it, and WriteComm calls WriteCommByte per byte, so both paths share one rule. A refusal (not open, gone) leaves the flag untouched. It says nothing about whether the line has drained. A zero-wait write that does get taken ends the stall, which is how recovery happens without another timeout. OpenConnection clears the flag, since a fresh line has not stalled. A public write_stalled() accessor lets tests and callers see the state. The header comments need rewording to match.

The port test should open a stalled pty and write several blocks plus a lone byte. Each should return 0 with write_stalled() true, and expired_write_waits() should rise by exactly one across all of them. Once the far side has drained everything, the next block should go through whole, clear the stall, and add no further wait. The panel tests change the same way. Only the first Single waits, and timer ticks cost one wait in all while clients still receive every sentence.